The kernel tests, along with a few other test files, do not compile cleanly when sign-conversion warnings are turned on. Several loops take signed integer literals into an unsigned size variable, or mix signed and unsigned values in arithmetic. I want these tests to build without such warnings while still checking exactly the same run lengths, offsets and values, so that stricter warning settings can stay on across the project.

In the kernel tests, loops such as the run-length loop over n and the length loop in EncoderMatchesWhenEveryBlockBoundaryFallsInsideARun are written as `for (size_t n : {1, 2, ...})`. The braced list deduces to std::initializer_list<int>, so each element goes through an implicit int-to-size_t conversion. That conversion is what the sign-conversion warning reports. The neighbouring uint8_t loops avoid the problem already, because they spell their elements as uint8_t{...}.

The smallest fix is to give each literal a u suffix. The list then holds unsigned int, and widening that to size_t is not a sign change. Casting every element, or writing size_t{...} around each one, would also work but is much noisier. Changing the loop variable to int would only move the warning to the places where n and length are used as sizes. The values stay identical, so the coverage is the same: every edge around 64, 128, 256 and 512 still runs. The longer list probably gets rewrapped over two lines. Other test files need the same kind of fix: the stub loop in the package reader test, an int loop index passed to noise in the stub-extract test, and an iterator offset by a size_t row.length in the record-head test. That last one needs an explicit signed cast. There is no new behaviour to test. The check is that the suite builds with the warning enabled and the same tests still pass.